Writing report files is slower than it should be. When a run writes to a path that already holds a file from an earlier run, closing that file costs more than all the other writing the run does. Every record also goes to the C stream as its own small write. The parsed descriptor strings are kept per I/O object rather than shared. I want writing to be cheap again without changing behaviour. A finished file must hold only what the unit wrote. Links, devices, directories and read-only files must behave at open as they do now. Write faults must still name the file.

Today `RecordIO::open` for `Access::Write` calls `fopen(path, "wb")` and nothing else, so an existing file is cut to nothing and written again. Some file systems notice a file that is truncated and then rewritten, and they write it back to disk when it is closed, to protect it. That forced write at close is the cost the run pays. Then `writeText` calls `fwrite` once for each record's text, and `finishWriting` does only an `fflush`. Formatted writes go through `parsedFormat`, a cache owned by each `RecordIO` in an `unordered_map` keyed by the address of the format text.

For the close cost, I could try to defeat the heuristic with flags or sync calls, but that is platform-specific. It is simpler to remove the earlier file so that `fopen` creates a new one. Removing is only right in narrow cases, though. I check with `symlink_status`, not `status`. If I removed a symlink, a regular file would replace the link and the target would no longer be written. Devices and directories must also stay as they are. A file without `owner_write` must also be left alone. Deleting depends on the directory's permissions, not the file's, so removing it would quietly get round the read-only mark. Leaving it means the open fails as it always did. The `error_code` can be ignored: when the status lookup fails, the type is not `regular`, so nothing is removed. A failed `remove` is ignored too, and the `fopen` that follows meets the file as before. The documented promise that the file holds only what the unit wrote still holds, so I adjust the header comment to describe both routes.

For the small writes I give each `Unit` a `pending` string, reserved to a 64 KiB block at open. `writeText` takes a `string_view` and works in three steps. If the pending text plus the new text would pass the block, it first hands the pending text to the file. Text larger than the block then goes straight to `fwrite`. Anything else is appended to the pending text. Order is kept, because the pending text is always written out before a direct write. The `u.line` count still comes from the text itself. `writePending` sets `errno` to 0 before the `fwrite` and falls back to `EIO` when a short write leaves `errno` unset. It clears the pending text even when the write fails. `finishWriting` now writes the pending text and then flushes, and the first error wins. I still need to confirm that close, reopening a connected unit and the destructor all go through `finishWriting`. Otherwise buffered records would be lost silently.

The format cache moves out of `RecordIO` into `applyFormat` in the edit-format code. There the parse lives in static storage, shared by every instance, and its lookup is checked by the string's content. That lets me drop the `unordered_map` include and the `formats_` member. The `buffer_` comment should say the one buffer is reused by every write.

The console path on unit 0 is unchanged: a direct `fwrite` whose result is ignored.

Tests should cover several cases. Rewriting an existing file leaves only the new records. Writing through a symlink keeps the link and fills the target. A read-only existing file still gives "CANNOT CREATE FILE". Many records totalling well over a block arrive complete and in order, and so does a single record larger than a block. The line numbers in later fault messages stay correct. On the format side, a string rewritten in place formats by its new content, and a run of more distinct strings than the cache holds still formats correctly.